On the class teacher screen, the teacher box can hold a teacher who is already class teacher of another class. If Save is then pressed with the mouse and the user answers No to the question, Save is left drawn pressed even though the click is refused. The focus should stay in the teacher box, the message should come once, and nothing more should happen. Save should not look pressed once the message has been shown, so the screen does not mislead the user about what happened.

The test saveClickedFromARefusedTeacher now sends a single click on cmdSave. After the click it checks that only kAlready was shown, that the focus is back in cboTeacher and that the teacher box is empty. A whole click hides what happens between press and release, which is where the bug lives. The box is left on the press, so the question comes up while the button is held down. After No, the button can stay down until the release. I want the test to pull the click apart into a mouse press and a mouse release.

After the press, the test should check that kAlready has already been told and that cmdSave->isDown() is false. After the release, it should check that the texts are unchanged, that no second message came and that nothing was saved. That pins down the visible state. The fix itself probably belongs in the shared focus-leaving handling that the other screen tests now use, the one that covers "no button left pressed". So this test only needs to say what is wanted here, and the comment above the test should say the same.